Splitting onto a folder where piece files already exist overwrites them in place. A piece name that is a link gets written through to whatever it points at, and an interrupted run can leave a half-written piece where a good one stood. Two runs in the same folder can also trample each other, and a source file that changes while it is being copied goes unnoticed. On Windows, output should land whole or not at all, links at piece names should be replaced rather than followed, and concurrent runs should be refused. The platform layer needs to support all of this.

Today `open_for_writing` opens with `CREATE_ALWAYS`, which truncates at once and follows whatever reparse point sits at the name. There is no way to write beside a file and swap it in, and no way to ask what a name is without opening it. `open_folder` exists only to say that Windows has no whole-filesystem flush. `each_name_here` passes bare names. The shared interface is gaining a replace-in-one-step model, a folder lock and richer listings, and the POSIX side is getting the same surface. This file has to match it without pretending Windows can do what it cannot.

The core is a temporary file beside the target, renamed over it. `create_temporary` builds `.NAME.zelk-` plus six base-36 characters, with the base cut to 100 characters so long names stay within limits. It uses `CREATE_NEW` and retries only on `ERROR_FILE_EXISTS`, up to 100 attempts. It takes the `like` argument but ignores it, because a new file here inherits the folder's permissions and there are no mode bits to copy. `replace` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so one call serves both new and existing names, and `flush_entry` can stay a no-op. `final_name` returns the name itself, because a link at the output name is replaced rather than resolved.

`open_for_writing` keeps its role for the cases that still write in place, but switches to `OPEN_ALWAYS` so nothing is cut before the caller has looked at what it opened. With `no_link` it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and can be seen. If the attributes then show a reparse point, it sets `ERROR_CANT_ACCESS_FILE` and fails. Callers that relied on truncation now have to cut the file themselves, and each of them still needs a check.

For change detection, `open_for_reading` records the last-write time next to the size, using the `modified_of` and `size_of` helpers. `changed_since_opened` re-queries the handle and compares both values. `about` opens with backup semantics, so folders open too, and with open-reparse-point, so links are not followed. Not-found and path-not-found map to `none`, and any other open failure maps to `unusable`. If attributes cannot be read it reports `other` with one link. `lock_folder` opens `.zelk-lock` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A killed process therefore leaves neither the file nor the lock behind, and a sharing violation or access-denied error reads as `busy`. `can_flush_folder` replaces `open_folder` and stays false. Listing entries now carry a link flag from the reparse attribute and leave the middle field empty.

`read_at` is subtle. An `OVERLAPPED` read on a synchronous handle still moves the file pointer, so I save the position with `position_of` and restore it with `move_to`. I treat `ERROR_HANDLE_EOF` as a short read, not a failure. This only works because a single thread reads the file, so the comment says so. I also factor out `wide_from`, so renames and deletes convert names the same way opening does. The check that refuses names containing a NUL stays in `open_file` alone.

Tests should cover several behaviours. A second `lock_folder` in another process returns `busy`. `open_for_writing` with `no_link` refuses a symlink and leaves an existing file's length untouched. Two temporaries in a row get distinct names. `replace` over an existing file leaves the new content in place. `read_at` leaves the current position unchanged and returns 0 past the end. `changed_since_opened` turns true after another handle appends to the file. Finally, `about` distinguishes a missing name, a folder, a junction and a regular file, and reports the link count for hard links.